The background check of the table files at start-up has a time budget, and for a large data folder it often runs out before reaching every table. Today whatever it did not reach is just logged as left to a later table rebuild, so damage in those files can go unnoticed for a long time. The unfinished part of the check should continue on its own while the program runs, and again at the next start, from where it stopped. The check must not report the same damaged file to the user twice.

Right now startTableCheck spawns one QThread that asks the engine (StoreEngine::forLocation) to checkTables on the data folder. For every name in result.unfinished it only logs that the start-up check ran out of time and that a table rebuild will check the table whole. Any damage it does find is sent back to the GUI thread with a queued invokeMethod. There it marks each file damaged on dm->database and shows one error dialog. Nothing ever returns to the unfinished tables while the program runs, so a large folder may never be checked whole unless someone rebuilds.

I want the check to run again after a quiet interval when it stops early. The header will get a constant QuietCheckMs of ten minutes and a single-shot QTimer member, m_checkLater. The timer is made lazily on the first call and connected back to startTableCheck. The worker thread holds a QPointer to the timer, and when result.unfinished is not empty it starts the timer through QMetaObject::invokeMethod, because a timer must be started on its own thread. Resuming from the position where the last check stopped is the engine's job. The FileEngine's checkTables switches to TableCheck::resume. While a restore or rebuild is going on elsewhere, it reports the saved file as unfinished, which pushes the check to its next turn. So Startup only has to keep asking. I prefer a single-shot timer re-armed per round to a repeating one: once a round finishes, checking stops without any extra state.

Now that the check can run more than once, two edge cases matter. First, the timer could fire while a check thread is still running. Resetting m_tableCheck then would destroy a running QThread, so startTableCheck returns early when m_tableCheck is running. Second, a later round will find damage that an earlier round already reported. In the queued lambda I skip any file that dm->database.damagedFiles() already contains. I gather only the new ones and show the dialog only when something new was found. Files already marked take no writes anyway. One more include is needed for QTimer, and the StoreEngine include moves into sorted order.

Tests should pin down a few things. A check that reports unfinished tables gets started again after QuietCheckMs. The timer is not started when the round completes. A timer firing during a running check does not start a second thread. A damaged file found in two rounds produces one dialog and is marked once. waitForTableCheck still probably only covers the current thread, so I need to check that the callers still wait correctly.